Windows that need to react to their own activation, such as the main window and the editor dialog, each subscribe by hand to the activation tracker and filter its reports for themselves. They also have to remember to cut the connection before their fields are destroyed. That code is repeated and easy to get wrong. Any window should be able to follow its activation, and optionally its deactivation, with one simple call, and stop just as simply.

Today frmMain's constructor connects to ActivationTracker::Instance()'s activated and deactivated signals with lambdas that check whether the reported widget is this window. Its destructor then disconnects everything from the tracker to itself, because destroying a window hides it and the tracker reports that deactivation after the handlers' fields are gone. EditorDialog repeats the activated half. I'll put one helper in the activation header that takes the window and std::functions: onActivated, plus an optional onDeactivated that only gets connected when given. The window is the connection context, so Qt drops the connections when the window dies. A matching stop call does the early disconnect.

The header comment must state the destructor rule plainly, because a window that follows deactivation still has to call the stop function itself. A test should check three things: a handler fires only for its own window, passing no deactivation handler connects nothing for it, and a window whose destructor calls stop gets no calls during destruction.